A data-bound edit that is hidden and has no change handler still puts the field's text into its widget on every record change. Moving through many records pays for text nobody sees. It should only show the new record when its text or widget is actually used, while reading Text() still gives the right value.

Today putText in the edit header's class hands the text to the widget unless the text is exact, the widget is hidden, and it has no validator and a normal echo mode. In that case it keeps the text waiting, cut to maxLength when unmasked. That decision and that cutting live inside putText. TDBEdit::dataChange cannot ask "would this wait, and what would Text() read?" without setting the text. I am splitting them out as textWaits and waitingForm so a subclass can predict the result. I am also adding a virtual textWanted hook. edit(), handleEvent, putText and pendingText call it first, so a deferred field text gets produced just before anything touches the text or the widget.

Deferring only the text, and still applying the mask and length limit at once, keeps the edit's input rules right. The deferral is skipped when focused, when OnChange is set, when there is no field, or when the text would not wait anyway. When the deferred text is finally shown, Change must not call dataLink_.Modified(), because the value came from the record. RealGetText has to answer from the field via textOnceSet, which probably needs a look for CharCase and for masks that do not save literals. Tests should check that Text() matches the eager result, that no modification is flagged, and that showing, a key or an edit() call produces the text.